The chart tests that check the text of exported and printed PDFs skip silently when pdftotext is missing, so a machine without poppler reports them as passing or skipped without checking anything. The test setup installs poppler's tools, so these checks should always run. A missing or failing tool should fail the test, not skip it.

Today the pie chart test and the line chart test each include their own "pdftext.h" helper. Before reading text they call havePdfToText() and QSKIP when it returns false, then call the unqualified pdfText. That means the export-to-PDF check and printFromToolbar quietly skip on any machine without pdftotext. The shared PDF support header already runs poppler tools through fixture::run. I give that header a fixture::pdfText, which is plain pdftotext writing to "-" without -layout, since that is the reading-order text these checks search. I also make run call QTest::qFail when the program does not finish within 60000 ms, exits abnormally, or exits non-zero, and then return an empty string. The test is then marked failed instead of passing on empty text.

In this file I switch the include to "support/pdf.h", drop both QSKIP guards, and call fixture::pdfText. The guard in printFromToolbar sat before the fixture was built, so removing it changes nothing else there. The line chart test needs the same edit. A test should show that a missing pdftotext turns these cases into failures. When the tool works, the expected strings such as "$ 150" must still be found.